The input decoder passes NUL characters through as ordinary characters. XML forbids NUL in every encoding, so a document with a NUL byte can currently read as well-formed. NUL should be refused the same way malformed byte sequences already are.

Today `decode_next` turns malformed sequences into U+FFFD and bumps `state_.malformed`, but a decoded code point of 0 goes through untouched. The fast path in `next_from_source` also hands back any ASCII byte below 0x80 except CR directly, and that includes 0. The result is that NUL reaches the reader as a character and nothing counts it. The reader's end-of-document check uses `malformed_count()` to reject bytes that are not characters, so the cleanest approach is to fold NUL into that existing mechanism rather than add a separate flag. Values that held a U+FFFD are already refused.

I treat cp == 0 like a malformed sequence: increment the counter and replace it with `kReplacementChar`. The fast path has to exclude 0 so it falls through to `decode_next`. Otherwise UTF-8 memory input would skip the check. Because the check sits after decoding, it covers UTF-16 and UCS-2 as well. The header comments on the class and on `malformed_count` need updating to say NUL is counted. Tests should cover a NUL after the root and a NUL inside a comment before the root. In both cases the message still reads, and the end-of-document check reports not well-formed.